Strokes in the editor can now be undone and redone, through Ctrl+Z and Ctrl+Y in the window and through the replay scripts' undo and redo commands. The window should also offer this as two small buttons beside the tool buttons, but the art generator produces no glyphs for them. I want an undo glyph, an arrow bending back to the left, and a redo glyph that is its mirror image. Each should come as a strip with an up cell and a pressed cell, 16 × 16 each, in the same teal style as the existing tool glyphs, so the buttons match them.

The generator draws each tool glyph on a 24-pixel grid. ToolStrip packs two cells into a 48 × 24 image, supersampled 4×. The up glyph goes at the origin and the pressed glyph is translated by 24 + 1 horizontally and 1 vertically, so it sits one pixel into the face. WriteAll saves each strip under art/. Nothing of that size or shape exists for small 16 × 16 buttons.

I don't want to redraw the glyphs on a new 16-pixel grid, and I don't want to shrink a finished 24-pixel bitmap, which would blur it. Instead I add a small strip producer: a 32 × 16 image supersampled 6×, whose painter is scaled by 16/24. The drawing routines then keep working in their familiar 24 units. Because of that scale, the pressed offset has to be 1.5 grid units (24 + 1.5, 1.5) so that it still comes out to one real pixel. I raise the supersampling because thin strokes at this size need the extra smoothing.

Both glyphs share one routine. It draws a cubic arc with a round-capped pen whose teal gradient lightens toward the tail, and a closed triangular head filled with the base colour and outlined darker. It uses kTealDark for the pressed cell, as the other tools do. For redo it mirrors about the cell's centre by translating 24 and scaling x by −1. This sits inside save/restore so that the strip's own translate to the pressed cell is not affected. All coordinates stay within 3 to 22 on the grid, so the mirrored copy also stays inside the cell. The 2.8 pen becomes roughly 1.9 pixels at this scale, which should still read clearly.

The two strips must be saved in WriteAll next to the tool glyphs. The window then has to load them, put them on buttons and enable them according to CanUndo and CanRedo when HistoryChanged fires. That window side still needs a look. A test should check that both files are written at 32 × 16. It should also check that each cell of the redo strip is the horizontal mirror of the matching undo cell, which probably holds exactly because the mirror axis lands on whole pixels. Finally it should check that the pressed cell is the up cell shifted by one pixel right and down, in its darker colour.